The EPS reader round-trip test only writes files with or without a preview. It never reads back a file that carries gray or CMYK halftone screens or a clip path, even though the writer can produce both. A change in how those sections are laid out could break the reader without any test failing.

The round-trip test should cover every combination of preview, screens and clip path, for each channel kind and encoding. The reader must still recover the image, its info and the caption in each case.

Right now ReadsBackWhatWeWrite loops over the channel kinds, the binary and hex encodings, and preview on or off. It calls WriteOne, which builds an EpsJob with a pattern image, a resolution of 144, the preview flag and the caption. The job never sets gray_screen, cmyk_screens or clip_path, so the reader is never fed the extra sections those options put in the file. The writer's render test already varies these, so the reader is the weak side.

I'll give WriteOne two trailing bool parameters, screens and clip, that default to false so existing callers are unaffected. Screens sets both gray_screen and cmyk_screens together, the same way the writer test does. For clip I'll assign a simple rectangular path built with testing::PathData from fractional corner points. In the test I'll replace the preview loop with an integer from 0 to 7 and take preview, screens and clip from its three bits. That covers all eight combinations, not a hand-picked few, and it follows the bit scheme the render test is moving to. SCOPED_TRACE should name each active extra so a failure points to the exact combination.

The checks after the write stay the same. The image data, the ImageInfo, the lab flag and the IPTC caption must come back intact whatever extras sit in the file. The clip only masks the image when it renders, so the raster the reader gets should still match the source. If the reader trips over a screen or clip block, that is the bug this test should expose.